Every region lookup in the address filter walks the whole region pair table. It re-reads each name and looks it up in the lexicon on every call. For large address databases this makes each intake slow, and the cost grows with the table. Lookups should reach the relevant pairs directly. Results must stay exactly the same, including table order. Creating a session must still read nothing of the database beyond its header.

Right now Vantir_Init validates the database, allocates just sizeof(FilterSession), zeroes it, and parses the header into session->addressView. Routines like RoadOwnership, WeighCountiesOfDistrict, CollectCandidates and FindLowerNameOfWord scan every pair and resolve names through the lexicon each time. I want a per-session region index that groups pairs by lower name and by upper word. Its size depends on the pair count, so I parse the header first into a local view. Then I allocate one block: the record, padded to 8-byte alignment, followed by RegionIndexBytes(view.regionPairCount). This avoids a second allocation and a separate free path. PlaceRegionIndex lays the index out in that tail. I only zero the record, and regionIndex stays null when indexBytes is 0, which covers a table too large to index. Lookups then fall back to scanning.

I don't fill the index here. Resolving it depends on the lexicon and model, which can change, so it is resolved on first intake and again whenever RegionIndexIsCurrent fails. AddressContextOf leaves out a stale index. Tests should check that indexed and scanning paths give identical results in table order, including duplicate pairs. They should also cover a lexicon edit after init and a session over an unindexable table.